When the firmware image is read, only the first bytes up to the read limit are kept. The run then records and logs that truncated count as the file's size. That hides an oversized or wrong file. Reads should also report how big the whole file is, so the log and the image record show its true size.

The file-system interface's Read returns only a byte vector capped at limit. Anything that wants the file's size has to use the length of that vector, and for a binary image read at most 32768 bytes that is wrong. I'm changing Read to return the bytes together with the whole file's size as a 64-bit value. A real host can get this from fstat on the open file. FirmwareImage::file_size and ImageRecord::size widen to uint64_t to match. Their comments should say the CRC-32 still covers only the bytes read, while the size is the whole file. I prefer this to a separate stat call, which could see a different file than the one read.

This file's in-memory fake file system has to follow the interface. Its Read still returns the limited slice, and now also gives bytes.size() from the stored entry as the whole size. Tests built on it can then check that a file longer than the limit is logged with its full size while the CRC still comes from the truncated bytes. The other Read implementations and their callers still need a look.